The grid's mouse handlers for right-click selection, double-click column sizing and double-click editing still pass bare integers for columns and rows to cell queries and actions. Several calls mix coordinate spaces. For example, editability is checked with a real column index next to a display row. The integer forms are meant to serve outside callers only. Inside the grid, each call should state whether a column is a display column or a real (stored) one. Hidden or moved columns must not be able to silently select, size or edit the wrong cell.

Today the right-button handler asks IsSelected(ACol, ARow) with the raw display indices from the mouse position. DblClickSizeColumn calls AutoSizeCol(ACol, 0). The double-click handler has several such calls. It tests cell-button and expand hits through CellButtonRect(ACol, ARow) and ExpandButtonRect(ACol, ARow). It checks IsEditable(RealCol, ARow) in two places, where RealCol is already a real column index but ARow is a display row, both as plain ints. It ends with EditFixedCell(ACol, ARow, false). The neighbouring HasButton and HasExpand calls in the same condition already pass StoredColOf(RealCol) and ShownRowOf(ARow), so this function is half converted.

The cause is that these helpers now have typed overloads, and the integer forms are being set aside for public callers. Elsewhere, the grouping, sorting and filter entry points are being marked as public-int with typed twins. Any internal call that still passes bare ints lands on the public surface. It also hides which space the number lives in. For IsEditable that matters, because a real column mixed with a display row is exactly the mistake that goes unnoticed until columns are hidden or reordered.

My approach is to wrap at each call site rather than change the locals' types. ACol and ARow are plain ints from the hit test, and they are also compared with GetFixedRows and GetFixedCols and stored in FOldCol and FOldRow. Retyping them would spread into those comparisons and fields. So I wrap display positions with ShownColOf and ShownRowOf, and wrap the real column with StoredColOf, matching what the HasButton and HasExpand lines already do. Calls that stay int on purpose I leave alone. These are DoColumnSize(ACol), the OnEndColumnSize event argument, and the second argument of AutoSizeCol, whose meaning I should confirm but which is not a cell coordinate here. If the typed overloads simply forward to the old logic, behaviour should stay the same, though I still need to check that.

Related call sites in other handlers need the same treatment. These include the touch-scroll release, the pushed-button release, the filter list close and filter popup, the cell scrollbar, and the hot-button tracking. The header for the grouping and sorting API gets typed overloads of its own entry points. I also need to check that IsSelected, AutoSizeCol, CellButtonRect, ExpandButtonRect, IsEditable and EditFixedCell each have a typed overload accepting these wrappers. Otherwise the build will show which are missing.

Tests should use a grid with a hidden or moved column, so that display and real indices differ. Right-click on an unselected cell should select it, while right-click on an already selected cell with new-selection-only set should change nothing. Double-clicking a column border should autosize the column under the pointer. Double-clicking a cell button or expand glyph should not open the editor. Double-clicking an editable cell, with and without range select-and-edit, should open the editor in the right cell. Double-clicking a fixed cell with double-click fixed editing should edit that fixed cell.